Two test doubles carry near-identical private stream classes. FakePrinter's inner Stream and the fuzz harness's ReplayStream both answer whatever is written to them by replaying scripted reads. Each one keeps its own copy of the Write/Read plumbing: empty reads before any write, and a fresh ScriptedStream built per request. That duplication makes the test support harder to maintain, and any fix to one copy can miss the other. I want the "answer the request with a script of reads" behaviour in one shared place in the scripted-transport test support. Each fake should supply only its own answering logic. Test behaviour must stay the same.

Today FakePrinter defines a nested Stream class. Its Write strips the 8-byte envelope on the network protocol and parses the packet with KpBidi::ParsePacket. It records a Request in the owner's requests, asks answer_ for the reply bytes, and re-envelopes the reply on the network protocol. It then builds an inner ScriptedStream via ScriptedStream::Chunked, with pauseBeforeData set from readPause. Its Read returns 0 with ok set to true until a write has happened, and after that it delegates. The fuzz ReplayStream repeats the same inner_ handling, without the pause, and the same Read body; only the reply construction and the pause differ.

I am pulling that plumbing into a shared AnsweringStream in the scripted-transport header. It takes a callback that maps the written bytes to a deque of ReadSteps, plus an optional pause. A callback fits better than a base class with a virtual hook: FakePrinter's answering needs its private state, and the fuzz harness needs to capture mutable reply bytes. Lambdas handle both without further subclasses. For the callback to return steps instead of a stream, I need a free ChunkedSteps that produces the deque. ScriptedStream::Chunked then becomes a thin wrapper over it. Because ChunkedSteps is declared after the class, Chunked's body has to move out of line to the end of the header.

In FakePrinter the class body turns into a private AnswerRequest member, and MakeStream hands a lambda capturing this to AnsweringStream along with readPause. Two details must hold. The envelope is still stripped only for NetworkProtocol. The pause is applied to each new inner script just as before. In the fuzz harness, ReplayStream becomes a factory function whose mutable lambda patches the ids into its own copy of the reply. The byte-shifting can use wire::GetU32, SetU32 and the named constants, provided they equal the literals they replace: 8 for the envelope and 2432 leading zeros. That needs checking. ReplayStream used no pause, so the default zero pause keeps that.

Tests should pin three things. First, a read before any write yields zero bytes with ok true. Second, a reply longer than readChunk arrives in chunks of at most that size. Third, FakePrinter still records each request with the right header id, kind, subkind and footer id on both protocols. The existing suites that use FakePrinter should probably pass unchanged.